The sensors endpoint reports the decoders' load (0x1101) and the encoders' load (0x1102) as 0.00 because neither is measured. Monitoring tools that poll these IDs need the real per-group CPU load so they can tell where transcoding time goes.

Today HandleSensors walks the requested sensor IDs. It fills 0x143 and 0x1100 from the process's own usage and 0x1103 from system usage. 0x1101 and 0x1102 fall into the default case, so reading stays at its initial value and the output prints 0.00, since negatives are clamped. The job driver probably already tracks CPU load per worker group, so I'll include its header and call GetCpuLoad with 1 for the decoders and 2 for the encoders. I still need to check that this mapping of group numbers matches how the driver numbers its groups, and what the function returns before any job has run.

The result needs a cast to float, unlike the other readings. A negative value would still print as 0.00 through the existing clamp. Tests should check that, while a decode job and an encode job are running, both IDs report nonzero values, and that unknown IDs still print 0.00.